If the user answers No to the install-folder question at first start, or the stored scheme folder no longer exists, the scheme list is empty and saving a new scheme fails with "The Scheme Folder Is Missing". Schemes should then be listed and saved in the program folder, so the program can still save.

Today AskSchemeName checks for an existing name under state.settings.SchemeDir, and SaveNewScheme takes that same folder and refuses to save when SchemeFolderUsable says no. StartUp does the matching thing for the list and sets it to an empty folder. When nothing is stored (after a No), or the stored path is gone, the user cannot save any scheme at all. I want one rule that the listing, the overwrite check and the save all share: use SchemeDir when it is usable, otherwise fall back to the program folder. I will not write the program folder into the settings, because the user's stored answer should be kept as it is.

The new helper goes next to SchemeFolderUsable in the settings code, and StartUp switches to it as well. If ProgramFolder is empty, the helper still returns SchemeDir, so SaveNewScheme keeps its missing-folder alert. The test should cover both an empty stored value and a stale one. It should check that SchemeDir stays unchanged, that the list shows the program folder's .sch files, and that a capitalised "New One.sch" is saved there and appears in the list.